When the player closes the game window, the game should end at once with status 0, whether or not music is playing. Today the close is left to GLUT's own clean-up, which tears the window system down while a game thread still runs. A test should close the window the way its close button does.

The fix itself lives in the window-thread code. onWindowClosed should end the process through endProcess(0), the same path every other ending takes. It should also do nothing when GLUT closes the window because an exit is already under way. What I need in this helper file is a way for a test to close the game window as a player would. The existing helpers shell out to xdotool for focus and for finding windows. For closing, though, I want the exact message a close button sends: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. Simply destroying the window would probably not reach GLUT's close callback the same way. There may be no window manager to relay the message, so I send it straight to the window with XSendEvent, opening and closing a Display myself.

closeWindow takes the decimal id that the other helpers return and converts it with stoul. If no display opens, it returns quietly, and the test's wait will then fail visibly. The test should cover no sound, an mp3 and a wav. For each, it waits for "game started" or "sound started" (the test program must print the latter), sends the close, and expects status 0 within 10 seconds, well before the 60-second pause ends.